Parsing large documents spends too much time in the value-expression parser. Every token it consumes is copied out of the token list, every node pointer is copied (with reference-count traffic) as subtrees are combined into binary operations, unary operations, calls, member accesses and indexing, and every value builds a fresh bracket stack. Please make expression parsing cheaper for big inputs without changing what it produces: the same trees, the same begin and end tokens on each node, the same nesting and height limits, and the same error reports, including for malformed values and for reads at the end of the token list.

Right now consumeExpr calls consume, which hands back a Token by value, and it returns another copy to its caller. Every operator, paren, bracket, dot and member name in parseExpression, parseTerm, parseUnary, parsePostfix, parseElements and parsePrimary gets copied this way, even though it is only read: for its line, as the node's end token, or as the location passed to checkHeight and popBracket. makeBinary takes both operands by const reference, so BinaryOp::create copies the shared pointers. The postfix branches and the argument and element vectors do the same, and parseValue starts each value with an empty ExprState whose bracket stack allocates again whenever the value contains brackets.

The token-level operations are moving inline into the header, and consume will return a const reference into the token list, which outlives the parser. So consumeExpr can return const Token& as well, and every read-only use site can bind a reference. The one place that still needs its own copy is the RelativeString case, because makeRelativeString rewrites the token. I keep that as a value and move it into Constant::create. At the end of the list, consume falls back to invalidToken(), and that returns a reference too, so it needs static storage. That is worth confirming while I am in the header.

For the trees themselves, I move the pointers instead of copying them. makeBinary takes its operands by value, and the callers move left.expr and right.expr in. The trap is ordering. Once left is moved into BinaryOp::create it is null, so I have to read the begin token from left and the end token from right before the call. Call, MemberAccess and Indexing have the same hazard with e.expr, so each of them captures begin first. Unary takes the moved operand, and arguments and elements are pushed with std::move. Call::create still takes the argument vector by copy, so that vector is scratch. Reserving a small capacity in it, and a slightly larger one for elements, avoids regrowth for typical sizes without touching any interface. I could change Call::create to take the vector by value, but that reaches into other node classes, and the local change already covers most of the waste.

For the bracket stack, I could make it a member that expressions share directly. But ExprState is passed around explicitly, and keeping it self-contained is clearer. Instead, parseValue swaps a spare stack held by the parser into the state, clears it, parses, and swaps it back. The clear matters: an error path can return with brackets still pushed, and those must not leak into the next value. If parseValue were ever reached re-entrantly, the inner call would just get an empty spare and allocate. When the outer call swaps its own stack back, the inner one is dropped, which is harmless.

The other parser files should get the same treatment so the gain is consistent. Declarations and model bodies can hold tokens by reference and move nodes into their member lists. Declaring the spare stack and the end-of-tokens logger alongside the inlined operations belongs with that work.

Tests should pin down that begin and end tokens are unchanged for nested binary chains, calls with several arguments, member access chains, and indexing, since those are where a read after a move would show up. They should also check that parenthesised expressions still span their parens, that relative strings are still rewritten, that a value which fails inside brackets does not affect the value parsed after it, and that running off the end of the token list still logs and still yields the invalid token.